When a screen reader reaches the amortization and repayment charts, it speaks only their names. It gives nothing about what the chart plots or what span of the loan it covers, so a blind user learns nothing from a chart. Each chart should carry a spoken description that says what it shows, how many payments the schedule has, and the first and last months plotted. The description should stay current each time the schedule is recomputed, and it should be translatable.

Right now AreaCharts builds two StackedAreaChart pages, each given an accessible name such as "Amortization chart" or "Repayment chart" through fillPage. plot() turns the PlottedRow list into series and calls setPoints on each chart. Nothing else describes the chart, so accessibility tools get a name and no content. The x-axis months are formatted by the AxisLabels passed to the constructor, but that object is only handed to fillPage and isn't kept.

I'll keep a copy of the labels as a member, labels_, and set an accessible description on both charts at the end of plot(), so every replot refreshes it. A small helper in the anonymous namespace composes "what is shown, N payments, first month to last month". The plotted rows are only a sample of the schedule. So I take the payment count from the last row's index plus one rather than from rows.size(), and the month range from the front and back rows' x values through labels.month. When there are no rows, the description is empty instead of reading a bogus range. One payment gets its own singular string. All strings go through QCoreApplication::translate under an "AreaCharts" context, since this class isn't a QObject with tr(). labels_ has to come before amortization_ in the member declarations so the initializer order matches.

A test should read QAccessible::Description on each chart after a computation. It should check the shown text, the payment count matching the last schedule row, the first and last month strings, the singular wording for a one-payment loan, and an empty description when nothing is plotted.